Several places in the code parse addresses on their own with GLib. They also keep their own default-port tables and lowercasing helpers, and these disagree: some know ws, wss and ftp, and some do not. The extension scheme handler is one of these hand-rolled parsers. Every site should parse addresses the same way, through the shared URL helper, so that host, path, query and default ports come out consistently.

Today the extension scheme handler parses the request address itself with g_uri_parse and G_URI_FLAGS_NONE, so the path comes back decoded. It takes the host as the extension label and strips leading slashes from the path. The other sites do the same kind of work. Pattern matching's split_url has its own UrlParts struct and default_port. The invoke code's last_path_segment and the passkey page_origin parse with GLib as well, and passkey has its own ascii_lower and a narrower default_port. The shared parse_url already exists, but it lacks a query and its default_port only knows http and https. That is why some of the others could not use it.

I'll widen the shared default_port to cover ws, wss and ftp, and add an optional query to UrlParts, absent when there is no "?". Then each site can switch over. The handler asks for UrlEscapes::decoded so it keeps today's decoded-path behaviour. The request's address may be null, so it passes an empty string in that case, and it treats an empty host as "No such extension". Pattern matching renames its local struct to AddressParts to avoid clashing with the shared type. Passkey drops its ascii_lower, so I still need to check that the scheme parse_url returns is lowercase. Tests should cover the query: present, empty after a bare "?", and absent when the "?" falls inside the fragment. They should also cover effective_port for wss, ws, ftp and an explicit port.